The silent-backend timeout test lets the fake backend sleep 3000 ms and then tears it down without confirming that its late reply ever completed. That makes teardown untidy and the test slower than needed. The test should also confirm that the responder finishes its late answer before the fixture goes away.

Today the test responder is a coroutine handler. It optionally waits `delayMs` on a timer and then `co_return`s the response, and it only records what it `received`. In `aSilentBackendTimesOutWithoutFreezing` the receive timeout is 300 ms and the responder delays 3000 ms. The test checks that the call was not stopped, that "no reply within" was logged and that the event loop kept ticking. It then ends while the responder is probably still suspended on its timer, so the fixture and `LoopbackHttpServer` are destroyed under a pending coroutine.

I'll add an `answered` counter that the handler increments just before `co_return`. At the end of the test I'll add `QTRY_COMPARE(responder->answered, 1)`, so the test waits until the late answer actually goes out. QTRY_COMPARE has a built-in default timeout, so I'll shorten `delayMs` to 1500 ms. That keeps it well above the 300 ms timeout and the assertion still shows a real timeout. It also keeps the wait reasonable. Counting completions rather than checking `received` matters, because `received` shows only that the request arrived, not that the delayed reply finished.